Quake draws fullbright palette entries at their own colour whatever the lighting. Exported models lose this. In the GLB and the OBJ output, and in the thumbnail, fullbright texels are lit like everything else, so eyes, lamps and similar details go dark in a viewer. Exports should keep that glow. A skin that has fullbright texels should carry an emissive texture that holds exactly those texels at their own colour, with everything else black, in both formats. A skin with none should get no glow and no extra file. The export tests need to cover this.

The export tests currently find a skin's picture by its position in the GLB's images array. Both SkinsAreThePaletteExpansionUnscaledAndSelectable and EveryAccessorHoldsTheReceivedModel read out.gltf.images[i] and assert how many images there are. AModelWithoutFramesHasSkinsButNoMesh expects exactly one image. The writer is about to add a second image for every skin that has fullbright texels, and that image goes into the same images array, interleaved with the base skins. After that, both the indexing and the counts would be wrong.

So I want the tests to go through the materials rather than rely on image order. I'll add a small helper to the Exported fixture called ImageOf. It takes a TextureInfo and follows texture.index to the texture, then to its source image, and returns nullptr when the index is negative. A second helper, SkinImage(material), applies ImageOf to that material's baseColorTexture. The existing tests then assert the material count, check that SkinImage(i) is non-null, and read the pixels from it. This matches what the writer actually promises, which is one material per skin record with its base colour texture attached. It does not fix any particular order of images.

The new test has to define which texels count as fullbright without leaning on the export's own code. Otherwise a wrong rule would agree with itself. I'll write it out as a separate rule: palette indices 224 and above glow, except 247. The reason for the exception is that entry 76 has the same colour as 247. If 247 counted as fullbright, the glow texture could not be told apart from an ordinary lit texel of that colour. This is the same case the thumbnail test covers with its LIKE_LIT value.

The model has three skins at 4×4. The first mixes the cases: a fullbright top-left quadrant, lit indices elsewhere including 247, 223 and 76. The second is all 247, so it should not glow at all. The third is all 244 with a single 76 at index 5.

For each skin the test checks several things. There is an emissiveTexture exactly when the rule says the skin glows. The file textureN_fullbright.png exists exactly when it glows. When it does glow, emissiveFactor is 1,1,1 and the emissive texture uses the same sampler as the base colour, so pixel art stays sharp. Every glow pixel, in both the GLB image and the PNG decoded with stb_image, is the palette colour where the rule says it glows and black everywhere else. The base skin must still show the full palette colour at every pixel, so adding the glow does not darken or mask the base colour.

The MTL gets a direct check too. The OBJ has only one material, taken from the first skin, so it should read map_Kd texture0.png followed by Ke 1 1 1 and map_Ke texture0_fullbright.png. To support these checks I need to include stb_image and add a ReadFile helper.

One edge case I'm deliberately checking is the all-247 skin. It has to produce neither an emissive texture nor a fullbright file, because an empty glow image would be useless. The check also confirms that skipping the glow does not shift the other materials, since each material is looked up through its own texture index. The tests compare pixels, not image counts, so they still work if the writer later deduplicates or reorders images.